In the 2017 layout, when a Mestre record's document digest does not match, the finding can only say whether it matches if the sign "-" is read as "0". Some writers produce files in the 2017 layout, chosen by the period. For documents issued before 2017-01-01, they still compute the digest by the earlier 59-character rule, which has no issue date or issuer CNPJ. Those records show up as unexplained mismatches. The finding should say when the stored digest matches the pre-2017 rule, alone or together with the sign read as "0". It should say this only for documents issued before 2017.

Today the digest check for each Mestre record compares the stored AutenticacaoDocumento with the digest built by TextoDocumento under the layout's rule. In the 2017 rule that text is 81 characters: the 59 of the earlier rule, ending with the three amounts, then the issue date and the issuer CNPJ. On a mismatch, the finding's "encontrado" is the stored text plus a suffix. That suffix is added only when ConfereSinalComoZero succeeds, meaning at least one of the amount columns 23, 35 or 47 holds a "-" and rewriting it to "0" reproduces the stored digest. No other explanation is offered.

The gap comes from writers that follow the period when choosing the layout but keep the old digest rule for notes dated before 2017. Their digest is the 59-character text. Under the 2017 check that just looks wrong, even though it is a consistent reading of the fields. The user gets no hint that this is what happened.

I'll generalise ConfereSinalComoZero into one function that takes both the rule and whether to zero the sign. When zeroing is asked for and no amount has a "-", it still returns false, because that reading would be identical to the as-written one, which has already failed. A small OutraLeitura then builds the suffix in order. First it tries the sign-as-zero reading under the layout's rule. Otherwise, only when the check runs under the 2017 rule, the issue date read from Mestre2017::DataEmissao is all digits, and that date compares below "20170101", it tries the pre-2017 rule as written. After that it tries the pre-2017 rule with the sign zeroed. Each success gives its own suffix text. I prefer this to adding more booleans at the Ocorrencia call site, because the order of attempts and the date gate belong together in one place. Passing false for regra2017 into TextoDocumento reuses the existing 59-character path rather than rebuilding the text.

The edge cases are a malformed date, which gets no pre-2017 attempt and leaves that to the NUMERICO check, and a 2017-dated document whose digest happens to match the old rule. The latter must still get no suffix, because the old rule is not a valid reading for a 2017 document. For the pre-2017 layout the date gate is skipped entirely. The check's description string also needs a sentence saying that a mismatch reports the sign-as-zero reading or, in the 2017 layout for notes issued before 2017, the earlier rule.

The test becomes table-driven with a date per case. I need the as-generated digest for each date, because the 2017 text includes the date and so 20170101 and 20161215 give different expected values. I'll work these out separately with md5sum over the 81-character and 59-character strings and note the commands in the comment. The cases cover, for both dates, the as-generated digest with no finding. For the sign read as "0", they cover 2017 in upper and lower case, plus 2016. For a 2016 note, they cover the earlier rule alone and the earlier rule with the sign zeroed, each with its exact suffix. There is also the earlier-rule digest planted into a 2017 note, which must produce an empty suffix, and a digest that matches no reading. In every failing case the test asserts that "esperado" is still the as-written digest for that date.

The map of expected digests keyed by date needs the map header. The combined suffix string must stay alive while the table holds its c_str pointer. Declaring it as a local before the table handles that.